The platform C++ runtime currently hard-codes the product's initialiser table, with the trace setup and product-caps initialisation, and the platform declares the product's add-device and unload callbacks. So the platform layer depends on core and can't be reused. The product should supply these instead.

Today nVOAPAL200_initializeCPPRunTime walks a fixed kInitializers table inside the cxxruntime unit, from the last entry to the first. That table reaches up into core's product caps. nVOAPAL200_driverEntry also wires in nVOAPAL200_addDevice and nVOAPAL200_driverUnload directly. I want the platform to know nothing of the layers above it. So I pass the table and its count into initializeCPPRunTime and keep the reverse walk and the gUseCount guard as they are. The driver entry becomes nVOAPAL200_enterDriver, which takes the descriptor and a driver struct holding addDevice, unload and the initialisers. The core then defines kDriver and the real nVOAPAL200_driverEntry. Trace setup stays in the platform, but it becomes an exported nVOAPAL200_initializeTrace so the product table can list it. Product caps moves under framework.

This product-caps test calls initializeCPPRunTime directly, so it has to pass kelvo_driver::kDriver's initializers and count. That means it includes core/add_device.h for kDriver and switches to the moved product_caps header. The test should still show that the caps table is built and torn down cleanly under the leak check. That proves the product's table, and not a platform default, runs the caps initialiser.